The panel simulator end-to-end test saves pictures of the front panel and the information window only when an environment variable is set, so usually nothing is saved. When a picture is taken, a failed grab or save goes unnoticed. The pictures should always go to /tmp/shots, and the test should fail when a picture cannot be made or written.

KeepPicture reads GASQUILL_SCREENSHOT_DIR today and returns early when it is empty, which is the usual case. When the variable is set, it calls mkpath, grabs the widget and saves it, but it ignores every return value. So a grab that comes back null, a directory that cannot be made, or a save that fails all pass silently. I want the pictures taken on every run, and their failure to count as a test failure. That way the panel and the information window are checked to render at all, not just stored for a person to look at.

I fix the directory at /tmp/shots and drop the variable. I make mkpath an ASSERT, because saving is pointless without the directory. A null pixmap is also an ASSERT, carrying the picture's name. The save is an EXPECT with the name, so the test still runs on after one bad write. KeepPicture returns void, so the gtest ASSERT macros work inside it. A failed ASSERT only leaves the helper early, though, and the caller still needs a look to see whether it should stop. The header comment must now name /tmp/shots in place of the variable.